During a long run that saves in the background, the process's resident memory keeps growing. Each save raises it a step, and the memory is not given back afterwards, so a logger-style session left running for hours ends up holding far more memory than the workbook needs. Memory should instead stay roughly flat from one save to the next, and what a save freed should go back to the system. Saves must keep working exactly as now. The run-memory benchmark should measure the pattern a real run follows.

Today the BackgroundSaver constructor only stores the snapshot callback and the path. At the end of run, the job's workbook snapshot is reset so that replaced parts are freed on the worker thread. A save allocates multi-megabyte buffers for the file's bytes and its cell area. glibc's allocator adjusts its mmap threshold dynamically: after such a block is freed, the threshold rises to that block's size. From the second save on, these buffers therefore come from the heap rather than from a separate mapping, and the freed space mostly stays in the process. That matches the step-up at each save.

My fix is to pin the allocator's behaviour. I set M_MMAP_THRESHOLD to 256 KiB, so large buffers stay individually mapped and are unmapped on free. Setting it explicitly also turns off the dynamic adjustment. I set M_TRIM_THRESHOLD to 1 MiB so a heap's free top is returned. This happens once per process, through a function-local static called from the constructor, which keeps repeated savers from redoing it. If mallopt fails, the defaults stay, and saves work the same with more memory kept, so I ignore its return value. The trim threshold only covers the top of a heap. For that reason I also call malloc_trim(0) after the snapshot reset in run, which gives back free pages in the middle of the heaps, including other arenas. This is glibc-specific through malloc.h. It is probably fine for this embedded Linux target, and the file already relies on setpriority's per-thread behaviour there.

BM_RunRss should model a real run: one save every 1,024 rows, each one awaited before the next row batch, then a foreground save at the end. The test should show RSS after the run staying close to the peak of a single save instead of growing with the number of saves. BM_RepeatedSaveRss should show the after-first and after-last figures staying close.